The FileLock test for a holder noticing that its file was deleted or replaced by a folder has grown to check several unrelated things. It also looks at another holder's lock without waiting, and it checks that opening a missing file of someone else's fails with ENOENT and does not create it. That makes the test long and hides what its name promises. It should check only what its name says, in fewer and tighter steps. Its existing checks for the deletion and folder cases must stay.

Right now the test opens three locks: a, b and blick. It takes a exclusively and confirms that StillAtPath reports Same. It then uses blick with OpenExisting and TryShared to show that looking at another's lock is refused without a failure. After deleting the file it checks Replaced, lets b open the new file, try exclusively and release. It then swaps in a folder and checks that b's Open fails with Failure::Open and EISDIR, followed by a TryShared on the unopened b. At the end it uses blick again for the ENOENT case of OpenExisting. The blick parts and the ENOENT tail are about refused tries and opening existing files, not about a holder learning its file is gone. They probably overlap the neighbouring test about refused tries, though I still want to confirm that OpenExisting's ENOENT and no-create behaviour stays covered somewhere before dropping it here.

So I drop blick entirely and fold the open-and-lock pairs into single assertions. The proof that the recreated name is free only needs b to get a lock on it, so a shared try is enough. Because b now keeps that lock when the folder appears, I need to check that Open on an already-open FileLock behaves sensibly, so that its failure on the folder still reports Open and EISDIR.

The test must still pin down several things. StillAtPath reports Same while the file is in place and Replaced after deletion and again after the folder replacement. A fresh file of the same name can be locked. Opening a folder fails with Failure::Open and ErrorNumber EISDIR. Elsewhere, a similar one-line tidy of a QFile open in another test fits the same cleanup.